When parsing polygons, an eps value of NaN passes the eps range check without complaint, notably for the technology eps. A NaN eps should be reported as out of range like any other bad value, so that NaN never reaches later arithmetic.

In parsePolygon both range checks are written as eps < PsrLayer::MIN_EPS || eps > PsrLayer::MAX_EPS. Every comparison with NaN is false, so NaN never triggers SHEET_R_RANGE or TECH_EPS_RANGE. For the sheet resistance case the earlier !(eps > 0.0) || !std::isfinite(eps) test already reports NaN as SHEET_R. The technology eps path has only the TECH_NO_EPS test before the range check, and I still need to confirm whether that test can catch NaN at all.

Rather than patch each site, I'll add a static PsrLayer::isEpsInRange that states the condition positively: eps >= MIN_EPS && eps <= MAX_EPS. Written that way, NaN fails. Both call sites use it, so there is one definition next to the constants. The bounds stay inclusive, as before. Other code that compares against MIN_EPS or MAX_EPS probably deserves the same look. Tests should check that a NaN technology eps produces TECH_EPS_RANGE, and that exactly 1e-50 and 1e50 are accepted while values just outside are rejected.